When disconnecting or quitting, KDE's proxy in kioslaverc is left switched on if GNOME's settings don't confirm the connection was ours. That happens when gsettings is missing, lacks the proxy schema, or can't persist writes, or when the person edited GNOME's proxy by hand. A stale KDE proxy then breaks browsing. The stop should switch KDE's proxy off whenever kioslaverc still holds our address and port. It should leave alone a KDE proxy the person set since.

Today the stop path appears to take GNOME's state as the sign that the system proxy is ours. When GNOME's port was changed by the user, the existing engine test expects KDE's ProxyType to stay "1". That is wrong for a KDE desktop, where kioslaverc is what matters. I want KDE handled on its own evidence: if kioslaverc still names our host and port, turn ProxyType off and log "системный прокси KDE выключен". The same applies to the next start after a killed run. There the KDE write only happens from the ninth write on, so earlier kills leave nothing of ours to undo.

To test this I need the sandbox to fake the desktops where GNOME can't be read back as written. The sandbox gets a way to swap the private bin directory's gsettings for the real one, for none, for one with no schemas, for the memory backend, and for dconf with an unreachable bus. That only works after restrict_path. I also need a way to play the person's own KDE edit through the real kwriteconfig5. A table of KDE desktops should drive both the engine tests and the quit test. Each case pins ProxyType afterwards, GNOME's mode where it is readable, and the exact log lines.